On a busy machine the sound server sometimes runs dry for a moment. A cue then falls silent and carries on, and the hearing check today blames that on stray sound or a missed cue. Such dropouts should be told apart and counted on their own. Genuine stray sound and cues played over each other must still fail the check.

Right now Hearing has StrayMs, LongestStrayMs and FirstStraySeconds. The comment on kMaxStrayMs treats any stray stretch up to 20 ms as either a moment where the server ran dry or a cut-off cue that sounded for a block. That folds a dropout into stray accounting. A dropout also makes the cue slip later within itself, and a gap near the start can spoil the 20 ms prefix match so the cue is not found at all. I'm adding a DropoutMs field so the silence inside a cue that then goes on is counted apart. kMaxStrayMs stays at 20, but its comment now says a short stray is where a dropout began or ended, or a cut-off cue's single block. I'm also correcting the header wording: a cue that sounds on *after* the one that cut it off is stray.

In Hear, the cue's end gets followed across the slip for dropouts up to a limit. When the long prefix fails, matching retries with a shorter prefix before declaring the cue unheard. The acceptance test is factored into one lambda so both attempts use the same score and gain bounds. I'd rather not simply widen kMaxStrayMs, because that would also hide real overlap. A test should check that a cue with a brief server gap is still found, with the gap counted as dropout and not as stray, and that real stray sound still fails.